In the tests for the text a model server sends back, the constant holding the sample key has a bare, generic name. A reader can't tell at a glance whose key it is or why it matters. Please give it a name that says it is the configured model server's key, so the tests read clearly. The tests' behaviour should not change.

The test file declares one constant, kKey, holding a sample key string. NoPartOfTheKeyIsForwarded copies it into a local std::string named key. LongWordsAreCutOnACharacterBoundary passes it to forwardableServerText twice: once as the key for a long run of two-byte "é" characters, and once both appended after a run of 'a's and passed as the key. "Key" alone is ambiguous in code that also deals with settings and replies. Naming it for the server makes plain that it stands for the credential of the configured model server. I'll rename it to kServerKey. I'll keep the local variable key inside the first test, because its scope is small and the constant it copies now carries the meaning.

This is a pure rename. The string value, the size bounds against kLongestForwardedText, the check on the trailing "é" bytes and the "sk-l" search all stay as they are. So the tests should pin down exactly what they did before. Every use sits in this file, so no other file depends on the old name. It fits a wider pass giving vague names clearer ones, like itemsOf and corrected elsewhere.